When the instrument's cable or USB adapter is unplugged while connected but not recording, nothing notices. The link status keeps saying "Connected" until someone tries to use it. The program should spot the vanished device while idle and show the link as lost, without sending anything to the instrument.

Today the only path into the lost state is SetLinkLost, and the code around it only flags a lost link when the instrument stops answering. An idle connection never talks to the port, so an unplugged adapter goes unnoticed and status_ keeps showing the connection as sound. I don't want to poll the instrument with traffic while idle. So I add a passive check, ConnectionManager::CheckLink. It returns true at once when link_.connected is false or held_port_ is 0. Otherwise it asks io_.CommAlive(held_port_), which has to look at the port without writing or reading. When that call returns false, CheckLink calls SetLinkLost(true). SetLinkLost already skips the work when nothing changes, so calling CheckLink over and over is harmless.

Other pieces need to change as well. The port interface gets CommAlive with a default of "alive". The serial implementation uses a zero-timeout poll for hangup, error or invalid descriptor, then tcgetattr, which fails with EIO once the device is gone. Session::check_link runs the check only while acquisition is Stopped, so it never competes with a running cycle. A test should connect, check once and still see "Connected". Then it unplugs, repeats the check until the link is lost, and expects the "Link lost" status text. Last, it replugs and reconnects.

The rewrapped dialog message in try_typed_port is formatting only.